The search-probe test in the switcher window tests is flaky. It sometimes checks what a silent emulated port received before the second carriage return written to that port has actually arrived. We want the assertions to hold every time, however quickly the fake waits run out.

The test emulates switchers on com1 through com4, where only com3 answers. It drives the search and then asserts that com1 and com2 each saw two "\r" lines and that com3 saw one. The ticks vector records the waits, and those waits return immediately in the test. So the search can finish and the test can read com1.lines() or com2.lines() while the last write is still on its way through the emulated serial link. The lines vector then holds only one entry, or none, and the equality check fails at random.

Before comparing, I make the test wait on each silent emulator (com1, com2, com4) with waitUntilQuiet() and ASSERT_TRUE on the result, so that a real hang is reported as a failure instead of a wrong comparison. Inflating the tick values or adding a sleep would only make the race less likely, not remove it. Waiting until the emulator is quiet ties the check to the data actually arriving. EmulatedSwitcher probably needs waitUntilQuiet() added if it doesn't already exist, and that still needs a look. com3 answered, so its single line has probably already been consumed by the time it replies, though that is worth confirming.